When the password key file in the key folder is cut short or empty, no saved password can be sealed again until someone finds and removes that file by hand. A damaged key file of the user's own should instead be kept under another name, never deleted, and a new key made so saving works again. A file that belongs to another owner, or a folder in the key file's place, must be left exactly as it is, and nothing sealed. Tests should pin each of these cases.

Today `FileKeyStore::loadOrCreateKey` makes sure the folder exists and tries `loadKey`. If that gives nothing, it goes straight on to make a fresh `SecretKey::Random()` at `keyPath()`. It does not tell apart "no file there" from "a file there that is not a usable key". I still need to check what the write path does when a file already sits at that path. Probably it refuses, and then every `Protect` returns an empty field for good. A damaged key should not leave the user unable to save a password.

The fix belongs in the key store, before the new key is written. I want a step that `lstat`s the path. If nothing is there (`ENOENT`), there is room for a new key. If a regular file is there, owned by `geteuid()`, and its size is not `SecretKey::kSize`, it can be moved aside. Anything else returns false, and `loadOrCreateKey` then gives `std::nullopt`. That covers another owner's file, a link, a folder, and a file of the right size that `loadKey` still turned down for some other reason. Using `lstat` means a planted link is not followed. Deleting the bad file would be the shortest fix, but a user may want the old bytes back, so I keep them. A plain `rename` onto a fixed name could overwrite a file set aside earlier. Instead I try `link` to `password.key.unusable-N` for N from 1 up to 999, move on only when `errno` is `EEXIST`, and `unlink` the original once the link exists. A warning in `lcSettings` says where the old file went.

There are some edge cases. If a set-aside name is taken, the next number is tried. Any other `link` failure, or running out of names, gives up without sealing. A missing file must not create an `.unusable-1`. A foreign file has to survive byte for byte.

The test is table-driven: `unusableKeyFile_data` has rows "missing", "truncated" (16 bytes), "empty", "foreign" and "folder". Each row says whether a password gets sealed and whether the old file is set aside. The key folder is made owner-only and the key file 0600, so the existing permission checks pass. For "foreign", the file is `chown`ed to 65534. Only the superuser can do that, so the row is skipped otherwise. That needs `<unistd.h>` for `geteuid` and `chown`, and `QDir` for `mkpath`. The test checks that a sealed field unprotects back to "secret". It checks that `.unusable-1` exists exactly when the row expects it and holds the old bytes. For the foreign row, it checks the key file still reads 32 'f' bytes.

This sits next to other work that isn't part of this file. One piece lets a plain password with commas be read back as the whole seventh settings field. Another tests the settings window keeping the saved field whenever the key comes. Those need no change here.